When the restart script cannot be launched, the failure is silent: the shell's result is ignored, the user gets no message, and the panel may quit anyway. A failed start should be reported to the user with the script's full path, and the panel should stay open.

Today the fake platform used by the window tests just records every restart script name in restartScripts, and it can never fail. The real Linux platform calls startDetached and throws its result away. So no test can drive the panel down the path where the restart cannot start. The real platform is going to throw std::runtime_error on failure, so the fake has to be able to throw the same way on demand. I'm adding a restartFails switch, off by default so existing tests behave as before. When it is set, the fake throws "Unable to run " plus the script name and skips recording it. That mirrors the real message shape without touching the file system.

The panel test should pin down three things. With restartFails set, triggering the restart puts exactly one error in errors, "Unable to run mirttemp.bat.", with a trailing period. That suggests the panel adds the full stop when it shows the exception text. The test should also check that quitCount stays 0 and that the panel is still visible. Whether the panel code actually catches the exception still needs a check.